When a user renames a referenced material and then undoes it, the record's override bits are cleared but the stored override name stays at the renamed value. Redo does not restore it either. The record's override name should follow undo and redo together with the flags and the host's material name. Otherwise the record disagrees with the material after the history is stepped through.

Today RecordRename reads the material's current name and assigns it straight to OverrideName in two places. The first is the REFMTL_NAME_UNPREFIXED early return. The second is the prefixed path, where the name is copied into OverrideName and then run through StripNamePrefix in place. The flag changes go through SetShortFlag with undo. The name assignment puts nothing on the hold, so undo restores Flags to 0 and leaves OverrideName at "Oak".

I'll route both assignments through SetValueWithUndo with RedoGives::kChangedValue. That way redo reapplies the name computed at rename time, not whatever the field holds when redo runs. This mirrors how the host treats the material's own name. For the prefixed path I strip into a local copy first, then do a single undoable set. Setting then stripping in place would record the wrong value, or would need two records. This needs the ValueRestore header. The test should rename, check the flag, undo and expect an empty override name with flags 0. It should then redo and expect REFMTL_OVR_NAME and "Oak" back together.